A "Large File" run reads many payroll report files of tens of megabytes one after another, and each read allocates fresh memory for the whole file. Taking that memory costs more than reading the file does, so the list checks run slower than they should. Reading a sequence of files should reuse one buffer and still give the same UTF-8 text and the same errors.

Today ReadListFile opens the file, seeks to find its size, resizes a local string to that size and reads into it. It throws ListFileError if the file cannot be opened or read, or if it is empty. If the body after an optional byte-order mark is valid UTF-8 it returns the bytes as they are, and otherwise it returns shell::decodeImportedText. precheckLists calls it once per payroll file, so every file gets a new large allocation. I am adding an overload that fills a string the caller passes in. The old form becomes a thin wrapper over it, so its callers and behaviour stay the same.

The new form clears the caller's string before resizing it, so leftover bytes from a longer earlier file cannot remain. The decode path still builds a new string and assigns it, which is fine because that path is the rare one. In precheckLists I reserve the size of the largest file once, skipping any file whose size query fails, then read each file into that buffer in turn. A test should pin down that reading a long file and then a shorter or Windows-1252 one into the same buffer gives exactly what the returning form gives, and that an empty file still throws.